The host link's speed and parity settings are defined in the converter session's header, so any code that only needs them must pull in the whole session and the protocol code tables. They should be available on their own from the serial side, with the same defaults and equality.

Today `HostSettings` is declared in this header. It holds a `speedCode` and a `parityCode`, defaulting to the codes of "9600" and "None" in the protocol tables, and it has a defaulted equality operator. `openAt` turns these two codes into a line with `HostLineOf(speedCode, parityCode)`. Anything that opens the host line, or remembers what it was opened at, has to reach into the session header to get the type. I plan to move the struct into serial/HostSettings.h and have `openAt` call `LineOf(settings)`, so the mapping from settings to a line sits next to the type. I will not copy the struct into a second place, because two definitions would drift.

The defaults and `operator==` must stay exactly as they are. `connect` and `settings()` still take and return it by value. This header then includes the new header in place of the code tables. Files that used the tables only through this header probably need their own include, which I still need to check. The `connect` comment hard-codes 800 ms. I will point it at the settle in ctl/Timings.h so the comment cannot go stale. A test should check that a default `HostSettings` still equals the 9600 and None codes, and that `LineOf` gives the same line `HostLineOf` gave.